There is no way to watch a GIF export happen. Today the whole animation is painted in one pass before anything appears. The user wants a window titled "Animation" that shows each frame as it is made, with progress by sequence, and then writes the GIF file. A failure to write must be reported. Long plays should visibly progress instead of seeming to hang.

At present, animationFrames builds every frame in one loop over an AnimationCursor. It paints key frames for sequence 1 and for each sequence that showsText. Every step of a move between them becomes another frame, and a counter is stamped on each. A window cannot show progress through that, because it only gets the finished vector. I am pulling the loop body into an AnimationFrameProducer whose next() hands back one frame at a time. animationFrames then becomes a loop over the producer, so both paths share one frame sequence. The dialog drives next() from a short QTimer, updates the preview, progress bar and "n/total" status, and then assembles and writes the GIF with a "Creating animation" status. If writing fails, it reports an error through the front end. Doing the work on a timer rather than a thread keeps the painting on the GUI thread.

The test, in this animation window test file, pins several things: the window title, that the file is written, and the final status text. It also checks that the GIF's image count equals animationFrames for a freshly built model. That count only matches if the dialog writes every frame the producer yields, since animationFrames now loops over the same producer. The key-frame counter behaviour also has to carry over unchanged.